Converting Shift-JIS text to EUC or JIS loses the IBM extension characters (FA40–FC4B). EUC output turns each one into 80 80, and JIS output copies it through as raw Shift-JIS bytes. Yet almost all of these characters also exist in JIS under another code, as a NEC-selected kanji, a NEC row-13 symbol or a plain JIS symbol. Converting a line to EUC or JIS and back should return the same characters, even when the codes differ. Only the user-defined area (F040–F9FC), which has no JIS form at all, should keep today's fallback.

Today SjisToEucLine takes every legal double-byte pair through detail::SjisPairToJis. When that returns 0, it writes 0x8080. That 0 covers two cases: the user-defined area, which truly has no JIS form, and the IBM extensions, which do. SjisToJisLine treats both the same way and copies them in ASCII mode. The cause is that the lookup knows only each code's own position. It does not know that FA40 (ⅰ) is the same character as EEEF, or FA54 (￢) the same as 81CA.

The fix is a fallback applied only when SjisPairToJis gives 0. Look up the Shift-JIS twin with detail::JisEquivalent, and if there is one, run SjisPairToJis on the twin. Going through the twin's Shift-JIS code reuses the existing arithmetic rather than building a second JIS table. Keeping the step on the failure branch leaves the common case as fast as before. SjisToJisLine needs the same treatment.

EucToSjisLine needs no change, because the twin's JIS code decodes back to the twin. The result is therefore the same Unicode character, not the same bytes. The EUC and JIS header comments should describe this.

For tests, the old examples use FA40 as the "no JIS form" byte pair, so they move to F9FC and F040 in the user-defined area. New examples pin FA40 FA54 to FC F1 A2 CC in EUC and to ESC $ B |q"L in JIS. A sweep over FA40–FC4B should run every legal code through both round trips. It expects two bytes back and checks the Unicode value with Cp932CodeToUnicode. It skips codes that map to U+30FB, since those are probably unassigned slots. The count should come to 388.